The calculator window still keeps its own pointers to every keypad digit key, and it has a helper that maps a digit character to one of them. The keypad panel already owns and reports those keys. The window should stop holding these duplicate references so that it tracks only the few controls it really changes. This keeps the window class smaller and less likely to drift out of step with the panel.

Right now TFormCalculadora::BotonDigito builds an array from B0 through B9 and returns the entry for a character '0' to '9', or nullptr for anything else. The keypad is already a TTeclado, and its Pulsada signal is connected to Pulsar. So these per-digit pointers only echo buttons the panel owns. I'm dropping B0–B9 and the other keypad pointers from the header. The only ones I keep are BBorrarUltimo and Bkk, which the window still changes. That leaves BotonDigito with nothing to index, so it goes as well.

One option is to keep BotonDigito and rewrite it to look the keys up by name inside PanelTeclado. I'd only do that if something still needs a button for a digit. I still need to look for any remaining callers, probably in the key-handling or flashing code. If one exists, it should ask the keypad instead. Its declaration in the header has to be removed along with the function. A test should check that typing digits and pressing the keys still reaches Pulsar, and that the build has no leftover references to BotonDigito or B0–B9.